Inserting a row into a leaf that has space is the most common update, and it does the same work several times over. The leaf's bounds are read once to judge whether there is room and again to place the entry. Every page touch fetches the meta-page handle through a virtual call. Checksum upkeep asks whether checksums are on and then makes a second call to record the entry. I want this path cheaper, with no change to which inserts take the fast route, to the page contents or generations, or to the file checksum.

Today BTCursor::insert first checks the inline limit, then calls leaf->hasRoom(k + d + reserve) and then insertLeafEntry. That goes through PlaceEntry, which calls Bounds again before placing. After placing, the cursor calls checksumOn and then toggleEntryChecksum. Every placement also leads to BTNode::touch, which calls ctx_->getMeta(nullptr) virtually even though the main context already keeps the meta handle in meta_. None of this is wrong, but each insert repeats it.

I'll split PlaceEntry so that the part after Bounds becomes PlaceWithin(lower, upper, ...). A new BTLeafNode::insertIfRoom then reads Bounds once, does the room test and places the entry with flags 0. When space is short it returns kNoRoom, and the cursor treats that as the signal to go to insertGeneral, which is probably where a false hasRoom led before. The room test is the risky part. It has to match hasRoom exactly: the space between upper and lower is compared against (k + d + reserve) rounded down to a multiple of 8, plus 18, with the sum done in 64 bits. I still need to check that against hasRoom's body so that the choice between the fast and general paths does not move. Keeping hasRoom as a separate call would be simpler, but it is exactly the repeated bounds read I want to remove. For the meta handle I'll move meta_ up into BTContext and add a non-virtual Meta() that falls back to getMeta when it is null. BTMainContext becomes final. entryPlaced folds the checksum question and the update into one call, with a direct override on the main context.

Tests should insert entries that land exactly at, and one byte past, the room threshold, both with and without a reserve. They should check that the fast path and the general path are chosen as before and that any other nonzero code still reports SystemFailure. They should also confirm that file checksums and page generations match those of the present code after a run of inserts.